When exactly one camera takes the update and another could not be read, the window's details say "1 cameras take the update" before listing a single camera. That is ungrammatical and hides why "Update" still asks which camera. The details should name the unread camera as the reason for asking.

In `SurveyDetails`, the `Several` case lists a line for each qualifying camera. It always heads them with the count plus "cameras take the update; \"Update\" asks which one:". The choice can probably be `Several` when only one camera qualifies but an unread camera leaves the choice unclear. The command-line side is learning to report exactly that case. Here the window then shows "1 cameras" and a one-line list, which gives no reason for the prompt. I am branching on `lines.size() == 1` and using a heading that says one camera takes the update and another could not be read. Two or more qualifying cameras keep the counted heading. The phrase "another" is singular. The CLI cause counts `choice.unread`, so whether several unread cameras can reach this case here still needs a look.

In `RunProcedure` I am also tidying the step that adds the history problem to the details. It now appends a newline only when details already exist, then "History: " and the problem, in place. The output text does not change. Tests should pin three things. One qualifying camera beside an unreadable one gives the new heading. Two qualifying cameras keep the counted heading. A history problem appears after a newline only when details are non-empty.